The system typeface names (the Gothic, Mincho, PGothic and ticket-number faces) are only reachable through the font-mapping header, so code that needs just the names must pull in QFont and the mapping functions. Make them usable on their own, without breaking existing users.

Today this header declares mappedFamily and mappedFont and also defines GothicFace, MinchoFace, PGothicFace and NumC1Face as inline QString constants. Any code that only wants a face name, such as file-format code now being grouped under formats, has to include the whole font-mapping interface. That is the same kind of coupling I am removing for the version string, where the FARE_VERSION macro gives way to platform::Version in its own small header.

I plan to move the four constants, with their comments, into a separate platform/fontfaces.h and have this header include it. Existing includers of the mapping header keep seeing the names in the platform namespace unchanged, so no call site has to be edited. Callers that want only the names can include the small header. I will keep the values, including the full-width characters, byte for byte. A test should check that the constants still equal those exact strings, so that no edit to the new header's encoding goes unnoticed.